On a form that holds a database label, the designer still lets me insert a new object straight onto the form instead of inside the label. Pasting wrongly judges whether a form is a label form. Pasting a label with no form can crash. A label read from a file lacks its "Save" and "Save as" rows. A label form should take new objects only inside its label.

Right now `CreateObject` refuses a report on a form that cannot take one. It has no matching check for a form that already carries a label, so an insert into `CurrentForm` lands beside the label. `PasteRead` decides "label form" by guessing: the form can no longer take a label sheet, and `DataPages` is set. That can misjudge a form whose `DataPages` is set without any label. It is better to ask the direct question: is there a `kcDBEtikett` among the form's direct children? I'll add that as one helper next to `FormTakesLabelSheet` and use it in both places. In `CreateObject` I only block when the container is the form itself and the kind is not `NewFormEntry`, so inserting into the label stays possible.

Pasting a label with no form at all makes the warning branch true, and it then writes `form->DataPages`. That write needs a null guard. Separately, `TDynEtikett` drops the Save rows while `Loading`. I'll keep them, since the catalogue is reached through the designer whenever a row is added. Tests should cover these cases:
- an insert on a label form is refused, but an insert into the label is allowed;
- a paste onto a non-label form with `DataPages` set is accepted;
- a label pasted without a form gives the warning and no crash;
- a loaded label offers "Save" and "Save as".